While a split copies a large part, the progress gauge and the "Kb done" text probably sit still until the whole part is written. Progress should advance as bytes move within a part, with skipped holes counted too. It must not add per-update cost when there are thousands of small parts.

Today copyBytes moves n bytes in bounded chunks and asks `stopRequested` between them. It has no way to tell its caller how far it has got, so SplitJob can probably only publish once a part's copy returns. I'll add an optional `CopyProgress` callback, taking an int64, that is invoked after each chunk with the bytes moved. Bytes passed over as a hole count as well, or sparse inputs would make the gauge jump. I keep it separate from `stopRequested`, which is a yes/no query with no count, and default it to empty so existing callers are unaffected. An empty callback must never be called, and n of zero should produce no calls.

The copy's implementation needs to call the callback on both the kernel path and the buffer path. SplitJob then passes a callback that advances `m_bytesDone` and calls publish. Updates become far more frequent, so publish should reuse one Progress object and build its status and title texts in place rather than making new strings each time. A test should pin down that the reported bytes add up to n for both plain and sparse inputs, and that a stop ends the reports early.